Device scanning is about to ask the driver whether a device supports digital and analogue triggers, and which terminals it has. These lookups need classifying as quiet probes: a device or driver that cannot answer should show no trigger options, not a reported error.

kSilent is a single space-separated string of DAQmx call names whose failures the project does not report. It has a leading and trailing space, probably so a lookup for " name " matches only whole names. The comment after it describes a second group of calls that are reported in one place and silent in another. The trigger work adds three device-level queries to the driver header: DAQmxGetDevDigTrigSupported, DAQmxGetDevAnlgTrigSupported and DAQmxGetDevTerminals. They are capability probes, like DAQmxGetDevAIVoltageRngs, which is already silent. If one fails, the answer should simply be "not available". It should not fail a connect or a scan.

I put them in kSilent rather than the mixed group because I see no context in which their failure should be reported. I also keep the closing space so the last name still matches. The trigger configuration calls, DAQmxTaskControl and DAQmxExportSignal act on what the user asked for, so they probably belong among the reported calls. I still need to check where those are listed. A test should confirm that each new query is classified exactly once, and that a failing capability query during a scan produces no error message.